The full-screen renderer has three problems. It only blanks the monitor it runs on, so the other monitors stay visible. It draws and swaps frames as fast as it can, and it keeps doing that even while minimized. And when another program is in front at start-up, one tap of Escape may not end it. It should black out every other monitor, cap its frame rate, sleep while minimized, and end on a single Escape tap within about a second.

Right now the loop in runFrameLoop takes messages while there are any and otherwise draws and swaps a frame. There is no pacing, so it spins a core for its whole life and keeps going when minimized. The renderer state holds only the window, device context, instance, the fullscreen flag and the input. Nothing in it covers other monitors. I'll add a vector of HWND covers to RendererState. createRendererWindow will make one black window for each extra monitor and destroyRendererWindow will release them with the rest, so the cleanup contract says "covers" too. On a single monitor no cover window should exist, and the process test checks for a "VelmoraCover" class window. For the display mode, I want a fallback: the same size at the desktop's depth when the wanted depth is refused.

For pacing, the loop should draw only when a frame is due, at most 60 a second, and otherwise wait for messages rather than poll. Minimize detection has to come from WM_SIZE. When another program minimizes the window, activation messages don't always carry the minimized flag, so SIZE_MINIMIZED and SIZE_RESTORED/MAXIMIZED should feed input.activate. Tests should pin down three things. The loop thread's CPU while minimized should stay under 150 ms over 3 s. Escape should end the run in under a second, and within 1.2 s for the saver too. The run should still end on one tap when another window was in front, which needs the window topmost and able to take the foreground.